The end-to-end remote-control test polls the service in hand-written loops, each with its own timer, deadline and sleep interval. These repeat what the fixture's `ended` and `idle` helpers already do. The copies drift apart: when the range check times out, it reports only two values that differ and not what the board answered. The wait should be written once, and every failed wait should print the last body the server answered.

In the test body, `EveryRouteAnswersAsTheServiceActs` keeps a `QElapsedTimer waited`. The first wait spins up to 20000 ms with 50 ms sleeps until the audit entries contain the scheduled record, then asks for the audit a second time just to assert. Later, `waited.restart()` drives a 5000 ms, 20 ms loop on `shownRange()`, and the loop ends in an `EXPECT_EQ`, which prints only the JSON values. The fixture helpers `ended` and `idle` each carry their own 30000 ms loop as well.

I'll pull one static `eventually(done, seconds = 30)` into the fixture. It asks `done` every 20 ms until it holds or `seconds` run out, and it returns whether it held. `ended` and `idle` become thin wrappers over it. One small point: `ended` now returns the last job read instead of an empty object on timeout, so its comment needs updating.

In the test, the audit wait becomes `ASSERT_TRUE(eventually(...))` streaming the audit body, and the range wait becomes `EXPECT_TRUE(eventually(..., 5))` streaming the board body. The local timer and its includes then go unused there. The audit wait moves from 20 s to the 30 s default and its poll from 50 ms to 20 ms, which is harmless because it only affects how long a failure takes to show and how often the audit is asked for. What must stay pinned is that both conditions are still required to hold, and that a failure shows the server's answer.